There is currently no way to get a record's PSI/SI tables out of qrmux as an ordinary transport stream that standard demultiplexers and analysers can read. The tables can only go into the device image. We want to export them to a .ts file or to standard output. A configuration that cannot be sent, or whose image holds no tables, should be refused with a clear message.

Today SendRefusal is the single gate before anything is built from a record. It checks, in order, for an empty configuration (kNothingToSend), for ghost PID problems, and for image capacity problems. The new tables command needs the same checks, because the tables it writes are the image's tables, and a record the image refuses should produce nothing here as well. There is one further case. A record with ghost PIDs but no programs passes SendRefusal yet has no tables to export. So I am adding a TableExportRefusal that defers to SendRefusal first and then refuses when StoredProgramCount is zero. I am not folding this into SendRefusal, because sending ghost PIDs alone is still legitimate. This means including the table stream header, declaring the function next to SendRefusal, and wiring RunTables to call it before writing.

The tests need to pin down three things. An empty record gets the nothing-to-send message, not the no-tables one. A record with only ghost PIDs gets kNoTablesToExport whether the output is a file or "-". A refusal must leave no output behind.